The main window gives no sign when the current take has dropouts, so a user can finish a recording without knowing it has gaps. The status bar should show how many dropouts the take has, in red, only while there are any. It must not overlap the device name, and it should hide while a Save Now message fills the bar.

Today the status bar holds three fixed panels, and panel 0 shows the device name at a width of 200. The recorder now keeps a list of dropouts in its state, and the form gets a DropoutsChanged callback, but nothing in the window reads that list. I plan a separate label named DropoutPanel that sits at the right end of panel 0 and stays hidden by default. When the count is above zero, DropoutsChanged sets the text to "Dropouts: N", shrinks panel 0 by the label's width so the two never overlap, and shows the label. When the count is zero, it clears the text and gives panel 0 back its full width. The messageChanged handler already hides the panels while a Save Now message is up. It also has to keep the label hidden then and show it again afterwards only if its text is not empty.

The test should look the label up by its object name and confirm it starts hidden. Then it walks the count through 2, 1 and 0, checking visibility, the exact text, and that StatusPanel0's right edge never passes the label's left edge while the label is visible. It finishes by saving a screenshot for visual review, written to VELMAR_SCREENSHOT_DIR and falling back to the build directory.